The main window's tests carry their own code for right-clicking a row of the list, or an empty spot below the rows, reading which pop-up menu items are visible, and choosing one. The new records window has a list with a pop-up menu of its own and needs the same steps in its tests. Copying the code would let the two versions drift apart. Both test suites should use one shared way to drive a list's pop-up menu.

In the main window test fixture, RightClick hides the menu and clicks the right button on the list's viewport. For row -1 it clicks at a point near the bottom of the viewport; otherwise it clicks the centre of column 1 of that row, found through RowPoint. If the menu did not appear it returns an empty list. If it did, it hides the menu again and returns the texts of the visible actions. Choose fails the test when the wanted item is not offered, and otherwise triggers the matching action. Nothing here depends on the main window itself: it only needs a list view and a menu. The records window has the same pair of list and menu (records_ and menu_), so its tests would otherwise copy this code.

I'm moving the logic unchanged into the test support area as free functions, RightClickMenu and ChooseFromMenu, which take the list, the menu and the row. I'm keeping the fixture's RightClick and Choose as one-line wrappers so the existing tests stay unchanged. The behaviour to keep exactly is the -1 empty-area point, the empty result when no menu shows, counting only visible actions, and the ADD_FAILURE message. The existing main window tests should keep passing as they are. The new records window tests then show whether the helper works with a second window. This matches how LateBody moved out of the commands test into shared support.